The satellite file check accepts any string of digits for ELEVATION, AZIMUTH and SNR. A value too large for the loader's 32-bit reader passes the check, but the loader reads it as 0, so the satellite silently comes out wrong. The check should refuse such values with a message saying the value is beyond a 32-bit whole number. That way the user sees the problem before a run instead of getting a wrong sky.

Today Problem handles ELEVATION, AZIMUTH and SNR with IsWholeNumber alone. That function only asks whether the text, after its optional first character, is a run of decimal digits. Any number of digits therefore passes. The comment I'm adding describes the loader's 32-bit reader: out of range, it reads 0. So a value like a twenty-digit SNR is reported clean and then becomes zero. I want a second test that runs after the whole-number test, so that non-digits still get the existing "is not a whole number" message. Only well-formed but oversized text gets the new "is beyond a 32-bit whole number" message. I'd rather not hand-roll a length or digit comparison here. ReadWhole from values/Numbers.h already takes a lower and upper bound and returns an optional, so I bound it with INT32_MIN and INT32_MAX from cstdint. I'm assuming ReadWhole's parsing agrees with the loader on signs and leading zeros, and I should check that.

Tests should cover 2147483647 being accepted and 2147483648 being refused with the new message. They should do the same at the negative end, -2147483648 and -2147483649, if a sign passes IsWholeNumber. Non-numeric text should still give the old message.